Several test files each carry their own copy of the loop that runs a query and turns each row into '|'-joined cell texts, with nulls written as "∅". The shared row helper writes a null as empty text, so tests that must tell null from empty cannot use it. One shared way to dump rows, with an optional marker for nulls, is wanted so the tests stop drifting apart.

Right now the naming test's `candidates` prepares a statement itself and loops over a fixed nine columns. It wraps each value in a local `cell` helper that prints "∅" for a null. The store test and the held-run test have near-identical loops. The shared `rowsOf` in the common query-text header already does the same walk over `columnCount()`, but it always returns `st.text(i)`, so a null and an empty string come out the same. That difference is the whole reason the copies exist.

So I am giving the shared `rowsOf` an optional null text that defaults to an empty QString. Existing callers keep their output, and any test can pass "∅" when it needs to see nulls. In this file I include the common header, drop the local `cell`, and have `candidates` call `rowsOf` with "∅". Because `rowsOf` counts columns from the statement, the hard-coded 9 goes away. The held-run test has to pass "∅" explicitly where it compares chosen rows, which keeps its old distinction. The "∅" comparisons on ordered candidate rows should come out the same as before.